With more than one monitor attached under Wayland, nothing in the test suite checks what the screensaver run does on the monitors other than the first. We want a test that connects a second output and confirms that every output gets its own fullscreen window. The test must also confirm that the extra monitor shows only the background colour from edge to edge.

The Wayland tests run against a headless sway. Today that compositor has a single output. HeadlessSway::screenshot calls grim with no output argument, so it captures whatever grim grabs by default. The existing test counts exactly one window with fullscreen_mode 1. That test cannot tell whether a second monitor is covered or left showing the desktop.

The helper needs two additions. First, addOutput, which runs swaymsg create_output and then places HEADLESS-2 at the requested resolution, positioned right of the first output at x equal to OutputSize.width(). Second, screenshot takes an optional output name and passes it to grim with -o, defaulting to HEADLESS-1. That default keeps existing callers pointed at the first output. I'd rather name the output explicitly than crop a full-desktop capture, because cropping would depend on how grim lays out the combined image.

The new test adds a 640x480 output and sets BG to "0" with a long Speed so the picture stays put. It uses a small 20x20 picture, which matters only on the first output. It waits until sway reports two windows, both fullscreen. Then it polls HEADLESS-2 until the capture is 640x480 and the two corners and the centre are 0xffffffff. Polling matters because the window may map before it paints.